After the menus are opened from the keyboard (for example Alt+H for "&Hra") and closed again with Escape, the menu bar keeps the keyboard. A plain letter then opens a menu, and Enter runs the highlighted item. So a stray "s" followed by Enter can silently start a new game and lose the current one. After any menu closes, typing should go back to the board, so ordinary keys never trigger menu commands.

In the main frame, the menus, toolbar and status bar are built and the accelerators are registered, but nothing decides where keyboard focus sits. When a menu is opened with Alt and then dismissed with Escape, the menu bar probably stays in its keyboard-navigation state. There it treats bare letters as mnemonics and Enter as activation. Clicking on the board does not pull focus back either, because the view does not accept focus. My fix is to give the view StrongFocus and focus it at construction. I also hook every top-level menu's aboutToHide to a slot that returns focus to the view. I queue that connection because moving from one menu to the next hides the first menu, and at that moment the next popup is not up yet. In the slot, I return focus only when no popup is active, so walking across the menu bar is not cut short. I don't reach for filtering keys in the menu bar, since that would fight Qt's own handling.

The test opens the frame and clicks a cell. It presses Alt+H and checks that a popup appears. It then presses Escape twice and checks that the view has focus. Next it clicks another cell, records the move count, and types S then Return. It checks that no popup opened and that the move count stays the same after the engine finishes. QApplication is now needed in both files.